The statistics page source has drifted from the formatting the rest of the code follows. Its includes are out of alphabetical order within their groups. Several statements run past the line length the project keeps, and some wrap differently from the agreed style. This makes the file awkward to read next to its siblings and creates formatting noise in later reviews. I want the file, and the other pages and tabs that drifted the same way, brought back into the standard layout. Behaviour must not change at all: the same strings, calls and signals, only tidier.

The page works today. Its header block and some of its longer statements just don't match the layout used elsewhere. In the project includes, "statistics/statistics_csv.h" sits between the "charts/" headers, and "statistics/statistics_workbook.h" follows them, before "office/office_process.h". In the Qt block, <QFileInfo> comes first, ahead of <QBarSeries>, and <QPointer> comes after <QTableWidget>. Nothing depends on that order, so sorting them within their groups is harmless. It matters only for consistency, and so an automatic formatter stops flagging the file.

The long statements need the same care. The caption label in the constructor is one line that runs too long. So is the "列出已分组但未录入遴选得票数的候选人" button in committeePanel, and the warning showMessage call in exportPage too. The style that sibling files use breaks before the assignment operator and puts "= new ..." or "= QFileInfo(...)" on the following line, indented. It breaks function arguments after a comma, not inside a string literal. I'll use that pattern rather than invent my own wrapping, so the result matches what a formatter with the project settings would probably produce. The makeTable call gets its initializer list on a single indented line after the opening parenthesis, with `this` on its own line. That is tighter than aligning under the brace.

The lambdas follow the same style. In the "未分组的候选人" handler, the inner runGuarded body fits on one line once it is wrapped, so it collapses into a braced single-line lambda. The "未录入遴选得票数" handler doesn't fit, so its showListed arguments split after the first one, aligned under the opening parenthesis. The queued invokeMethod in eventFilter currently closes the lambda and then tacks Qt::QueuedConnection onto the closing brace. I'll lay it out as three separate arguments, each on its own line: the receiver, the lambda body, and the connection type. That makes it plain that the call is queued, which is the point of the comment above it.

The risk here is touching a string or a capture by accident. The Chinese literals have to stay byte-for-byte identical, and the %1 and %2 placeholders have to keep the same arg() order. The lambda captures must stay as they are: [this] in the button handlers, and [this, target] with the QPointer guard in eventFilter. I also need to make sure the QueuedConnection argument still goes to invokeMethod and not inside the lambda after re-indenting.

The same drift shows up in other files, so I'll give them the same treatment in one pass: the achievements tab, the index page and the receive page. That covers sorted include groups, stray blank lines dropped, and struct braces kept on the declaration line. It also covers the columnsInCharacters list being broken one entry per line, and short lambdas collapsed onto one line. Doing it everywhere at once keeps later functional changes free of whitespace churn.

No new test is called for, because nothing observable changes. What should hold is that the build still compiles cleanly and the existing tests for the statistics page still pass. Those cover the listWithoutGroup and listWithoutVotes buttons, the chart view created lazily on paint, and the PDF and workbook export messages. If the project runs a format check, it should report the file as clean afterwards, and that is the real confirmation the work is done.